In a conference call, the member view loses its place. Once there are enough members that the tiles need a scroll bar, I scroll down to someone, and as soon as any member's state line changes (for example, someone goes on hold) or the call clock ticks, the view jumps back to the top. That makes the lower members almost impossible to watch. The view should stay where the user scrolled it and jump back to the top only when members join or leave.

Right now the call page has a single Layout() that places the single-call view and all the attendee tiles, and it puts scrollPos_ and the scroll bar back to the top every time. The page calls it for any model change, so a member's picture state changing or the clock updating repositions every tile from the top. That is where the jump comes from. The real cause is that Layout() does not know whether the set of members changed.

I plan to split it. Layout() keeps the full job: the single view, the tiles, and the scroll bar back at the top. A new LayoutSingle() touches only the single view's controls. To choose between them, the page remembers what it last laid out: the member list in laidOut_ and whether it was in conference mode in laidOutConference_. If neither has changed, only LayoutSingle() runs and the tiles and scroll position stay as they are. If the members or the mode changed, Layout() runs and resets to the top. I prefer this to saving and restoring scrollPos_ around a full relayout, because a relayout can change the scroll range and would still make the tiles flicker. Both new fields need updating whenever Layout() runs. I still need to check that a state-line change alone cannot change a tile's height, since the tiles would then be stale.

The test dials Bob, answers, and brings in Carol, which gives three tiles. It shrinks the window so the view scrolls, then sets the scroll bar to 28. After SetMemberPictureState changes Carol's state, it expects the scroll value to still be 28 and the first tile's y to be unchanged. Then it adds Dave and expects the scroll bar back at 0.